The audit information records under Part A General 2 don't match the current return schema. The audit details entries use outdated field names for the audit date and auditor particulars. The audit report entries use old names for their section and date fields. The top-level audit info lacks several fields the schema now defines: the tax audit acknowledgement number, audit firm identity, accountant flag, report furnish date and the income-declared-under field. There is also no structure for the transfer-pricing (92E) audit acknowledgement and date. As a result, returns filed against the current schema lose this data or fail to map. The record definitions should follow the current schema exactly.

Today kAuditInfo_AuditDetails describes each audit-details entry with AuditDate, AuditFlag, a set of auditor and firm fields (AuditFrmName, AuditFrmPAN, AuditFrmRegNo, AuditorAadhaar, AuditorMemNo, AuditorName), AuditedSection and OthAuditDtls. kAuditInfo_AuditReportDetails uses AuditReportDate, AuditReportSection and OthAuditDtlsOthThanITAct. The current schema differs in four ways. Per-audit entries now carry only an acknowledgement number (AckNumOth), the flag, the section, a DateOfAudit and OthAuditDtls. Firm identity has moved up into AuditInfo as AudFrmName, AudFrmPAN and AudFrmAadhaar. AuditInfo also gains AckNum44AB, AuditAccountantFlg, AuditReportFurnishDate and IncDclrdUs. The report entries now reuse AuditedSection and DateOfAudit instead of their own names.

Renaming in place is the simplest approach. Keeping the old names as aliases would keep mapping data that no longer exists in the schema, and that invites silent mismatches. The 92E acknowledgement and date appear once per return, not once per audit, so I give them their own RecordType, kAuditInfo_AuditDetails92E. I attach it to AuditInfo as a Kind::Record, the same way BiiDetails is attached, and not as a List. The acknowledgement numbers (AckNumOth, AckNum92E, AckNum44AB) are Kind::Number, because the schema treats them as numeric. Dates stay Text, which matches how every other date field in these records is typed.

Anything elsewhere that references the old field names by string will need a look: the readers, writers and tests that walk these record tables. They will probably need updating, or they will read nothing for those keys. A test should parse a sample AuditInfo block that contains the new top-level fields, a 92E sub-record and one entry each of AuditDetails and AuditReportDetails. It should check that every value lands under the new names with the right kind, especially that the acknowledgement numbers come through as numbers. It should also check that the old names are no longer recognised.